segweld can write a joined product as a GeoTIFF, but not as NetCDF. It also has only one way to calibrate: the nominal slope and offset. Users want a `--netcdf` output that works like `--geotiff`, including its `--calibration` choice. They also want a `--calibration-mode=gsics` option that uses the GSICS coefficients carried in the prologue. Both options should work in single joins, batch and watch modes. Describing outputs should name the format and mode used. NetCDF and GeoTIFF cannot both be asked for, and builds without the NetCDF library should refuse NetCDF clearly.

Today the station side builds an `ImageWriter` from an entry, an `OutputKind`, the fill-gaps flag and an optional `geo::Quantity`. Its `making()` always begins with "geotiff ", whatever the format. `Make` fills a `geo::ImageRequest` with those same fields. The image module already branches on `OutputKind` in `WriteImage`, so a NetCDF kind belongs there too. On the station side the format is already passed through, and only the description is wrong. What is missing entirely is a way to carry a calibration mode from the command line down to `DescribeProductImage`.

I'll add a `geo::CalibrationMode` parameter to `MakeImageWriter` and to the `ImageWriter` constructor, store it as `mode_`, and put it into the request. The request gains a mode field between the calibration and the progress callback, so its positional initializer in `Make` must follow that order. I could have folded the mode into the quantity itself. That would tangle two separate choices: the quantity says what to express (counts, radiance, brightness temperature), and the mode says which coefficients to use. `making()` should say "netcdf " or "geotiff " from `format_`. It should append " gsics" only when the mode is Gsics, so the default line stays as it is apart from the format word. Every caller of `MakeImageWriter` needs the new argument, so they still need a look.

The options parser needs tests for several things: `--netcdf` alone, with calibration, and in watch mode; `--netcdf` refused beside `--geotiff`; `--calibration` and `--calibration-mode` rejected without an image format; and the parsed `calibrationMode` equal to Gsics. The command-line test should check the refusal message for NetCDF in builds that lack the library.